The test driver cannot choose anything from the map editor's menus. It finds controls and windows by name, but the menu entries of the map editor window carry no names it can look up. So a scripted test cannot save a map, switch tile sheets, toggle the grid or day/night, or pick a selection mode the way a user would. I want every map editor menu entry addressable by a stable name, matching the member it is stored in (indexed entries included, e.g. tile sheet 3 or type 2), so tests can drive the editor through its menus.

Today buildMenus creates each entry through a small lambda, item, which takes a menu, a UTF-16 caption and a checkable flag. It builds a platform::MenuItem, adds it to the menu and returns it. The tile sheet entries are made in a loop that calls new platform::MenuItem directly, and the three selection types come from another loop over a modes array. None of these actions gets an object name. The captions are Spanish and partly shared ("Salir" is both the File menu's title and its exit entry), so they are no good as identifiers for a test.

The driver is growing a menu click path: when a name does not resolve to a widget, it will try to read it as a window name, a dot, and an item name, such as "frmMapEditor.mnuSet(3)". For that lookup to find anything, each QAction needs an objectName. I'll use Qt's objectName because the driver can search a window's actions by it without any registry on the editor's side. A separate lookup table kept in step with the menu would drift.

The simplest way is to give item a name parameter and call setObjectName inside it, so no entry built through it can be built without passing one. I'll name each entry after the member it is stored in: mnuSave, mnuExit, mnuMinimize, mnuProperties, mnuFill, mnuEyeDropper, mnuScreenshot, mnuNPCs, mnuPlayers, mnuAttributeNpcs, mnuMapGrid, mnuDayNight. Then a test reads like the code. The name is a plain Latin-1 char string, since these are ASCII identifiers, while the caption stays char16_t.

The indexed entries need the index in their names. The tile sheet loop names each set mnuSet(%1) with n from 0 to 10, written like a control array. The type loop still goes through item, so it passes an empty name and then sets mnuType(%1) for m from 1 to 3. Building a QString in every call to item just for these two loops is not worth it. The empty name is replaced right away, so no type entry is left unnamed. The three display entries that nothing reads still get names. A click on them does nothing, but the driver should find them and not report them missing.

Other things change with this. The driver's Names table gets the editor's scrlPicture, picBack, picBackSelect and shpSelected controls, plus the frmAttributes window and its option buttons, so a test can reach the palette the menus open. The driver also needs to include QAction and QMenu. frmAttributes is unloaded at game client teardown, and its window height now follows whichever frame it shows, through an event filter on the frames' Show events. So a test that switches mode from the Seleccionar menu sees the palette resize. A server test checks that REQUESTEDITMAP is only answered with editmap once the player is in the game. That is the way into the editor before any of this is driven.

A test should open the editor, click "frmMapEditor.mnuSet(3)" and check that the tile sheet selection follows. It should click "frmMapEditor.mnuType(2)" and see the attributes frame, then "mnuType(1)" and see the layers frame, with the palette height changing each time. It should also confirm that an unknown item name still gets the "is not there" error, not a silent success. Toggling mnuMapGrid twice should flip its checked state and then restore it.